The invoice-list helpers are reached through unqualified names across the invoice manager, its drill-down and their tests. They should be referred to through the vantrel namespace so that every call site resolves the same way and keeps compiling once those helpers are namespaced.

In this test helper, ManagerFields keeps a pointer to the manager's list model. It gets that pointer by calling qobject_cast on VSTInvoideCommon->model(), and it names the type as a bare TInvoiceListModel. Elsewhere the preview drill-down is already reached as vantrel::TFrmPreviewDrill, so the list model, DrawnIcon, NewLinkButton, SetTitleLook, InvoiceListModelOf and the Col* column constants are probably meant to live under vantrel as well. A bare name stops resolving unless something pulls it into scope, so I qualify it explicitly. I prefer that to adding a using-directive in each file, because a using-directive would hide where the name comes from, and a local NewLinkButton overload in the manager already shows how bare names can clash.

In ManagerFields, both the cast target and the member type need the vantrel:: prefix. The same goes for the drill-down test fields, the column indices used in assertions, the manager's form code, the detail form and the check-header helper. Behaviour does not change. The existing tests should still compile and pass, and the qobject_cast should still return a non-null model for VSTInvoideCommon.